When the channels file is zeroed or overwritten, it can still parse cleanly as a count of zero channels. The guide then starts with no channels and says nothing about it. When loading does fail, the warning does not say which file was at fault. Damaged channel files should be reported, and the warning should name the file so that users and support can find it.

ReadChannelsFile reads a count and then that many entries before returning them. It never checks whether anything is left in the file after the last entry. A file full of zeros reads as a count of 0 and gives an empty list with no exception. The catch in Load never runs, so an empty channel list looks like a valid result. The reader is getting CheckAtEnd, which throws code 3 when bytes remain. I call it just before returning. The existing catch in Load then logs the problem, deletes the exception and clears the entries. The result is still empty, but the problem is now reported.

I'm also adding the path to that warning, built as m_folders.strChannels followed by "channels". This assumes strChannels ends in a separator, which I should confirm. The categories reader gets the same end check for consistency. A test should feed a zero-filled file and a valid file with trailing bytes, expect a warning that names the path, and check that a correctly sized file still loads.